When a file fails to strip, the tool only prints a generic failure word for it, so the user can't tell why. A missing header end, an incomplete HTTP header, a file that changed while being worked on, times that couldn't be set, a path too long, too many names to track, or a plain system error all look the same. Worse, failures that are really about the temporary copy look like failures of the user's own file. Each failed file should say why it failed and whether the trouble was with the file itself or the temporary file.

Today strip_found_file returns a bare int, which is one of STRIP_OK, STRIP_SKIPPED or STRIP_FAILED. strip_file prints strip_result_text of that and nothing more. Every goto done carries the same meaning, whether it comes from a failed Win32 call, a header scan that ran off the end, an identity mismatch with another worker's claim, or same_file_unchanged finding the file altered before the copy back. The information exists at each jump site and is thrown away at done.

So I'll return a small result that holds the outcome plus a reason. The reason is either one the strip decides for itself (own_reason with a kind) or, if no such kind was set, the failed call's last error through last_failure_reason, taken at done before cleanup overwrites GetLastError. That is also where failure is already captured for the lock-violation check. I'd rather not add a reason parameter to every helper. The jump sites are where the meaning is known, so I set why there. The ones that own a meaning are these. claim_file giving FILE_UNSEEN means the table of names is full, which is REASON_TOO_MANY_NAMES, in both the shared and unshared paths. An identity mismatch with the shared claim is REASON_CHANGED, and so is same_file_unchanged failing, which means splitting the combined condition with GetFileInformationByHandle. A GetTempPathA length at or above PATH_CAPACITY is REASON_TOO_LONG. A length of zero stays a system error. SetFileTime failing with ERROR_ACCESS_DENIED is REASON_TIMES, since that is the case the comment warns about.

The header scan needs care. A scan that failed because it reached the end of the file sets no useful error. So I clear the last error with SetLastError(NO_ERROR) before scanning. If afterwards it is still NO_ERROR or ERROR_HANDLE_EOF, the reason is REASON_HTTP_INCOMPLETE in http_only mode and REASON_NO_HEADER_END otherwise. Any other error came from a read and falls through to the system reason. To share one path I fold scan_header's boolean into the HTTP_SCAN_BODY/ERROR values, so skipped is still computed only from HTTP_SCAN_SKIPPED. That keeps the skipped outcome as it is.

Temporary-versus-own is tracked by an on_temporary flag that is true while the step in hand acts on the temporary file. It goes on from GetTempPathA through the copy into the temporary and setting its times. It goes off around hold_file, because that acts on source. It goes back on for name_temporary_file and off once have_temporary is set, because the rest works on the user's file. At done I copy it into why.temporary. One quirk: when ok is true why stays REASON_NONE, and the flag is recorded anyway. That is harmless because only failures are reported.

Callers change too. strip_file now reads result.outcome, prints the text as before, and calls report_reason(path, result.why) only for STRIP_FAILED, so skipped files stay quiet. The StripResult type, own_reason, last_failure_reason, report_reason and the REASON_ kinds live in a header and reporting code I still need to write or check. Any other caller of strip_found_file, probably a directory walker or the worker pool, must switch to .outcome and likely report the reason the same way.

Tests should cover these cases. A file with no header end gives the no-header-end reason, and in HTTP mode an incomplete header gives the HTTP reason, not a system error. A file modified between read and copy back reports a change. A read-only or time-locked target gives the times reason. A failure while creating the temporary is marked as temporary, while an open failure on the user's file is not. Skipped files print no reason. The kept-body and delete-temporary paths should behave exactly as before.